Every database connection currently runs with whatever login and statement time-outs the database layer has built in. An operator cannot change them without a rebuild. Those values do not suit every site: a slow link, for example, or long reports that must not be cut off. The time-outs should be readable from the program's settings file, in a Database section, with 0 turning one off. The shipped file should carry sensible values. A missing or nonsensical entry should fall back to the layer's defaults and not break the connection.

The settings module already has small readers that load the ini and pull one section each, such as QuarnelSupportContact reading EMail, Phone and Fax from Support. I'll add a reader for the Database section in the same style. It returns a plain struct with LoginSeconds and StatementSeconds read from LoginTimeout and StatementTimeout. The fallback values should not be new numbers in this module. They should be kDefaultLoginTimeout and kDefaultStatementTimeout from cvodbc32.h, so there is one source of truth for the layer's defaults. ReadInteger already supplies the fallback when a key is missing or the value is not a number. I only have to add the check that a negative value also gets the fallback. Zero has to stay valid because it means "off". Whoever opens the connections still needs a look so that they actually use these values. The shipped Quarnel.ini needs the new section.

The tests should pin down four things. An empty section gives both layer defaults. Explicit values, including 0, are taken as written. A negative value and a non-numeric one each fall back to the default. The section name is matched case-insensitively, "database" as well as "Database", which I expect the ini class to handle but want confirmed. A last check against the shipped resources file expects 30 seconds for login and 300 for statements. That ties the file's contents to the test, so an accidental edit shows up.